String resource IDs are defined all over the code base as private constants, or as bare numbers, in each source file that uses them. The folder comparison document has its own block of IDs for its progress, copy, trash and exclude-pattern messages. "could not be opened" is defined twice in different files, and the update check passes raw numbers. Nothing stops two places from drifting apart or two IDs from colliding. Every string ID should come from one shared, named set. The text users see must not change.

Today the folder comparison document keeps nine private constants for its strings in an anonymous namespace, numbered 3400 through 3408. They cover the "Comparing folders" progress caption, the copy-over and copy-to questions, the copy failure, the trash question and failure, the exclude-patterns caption and prompt, and the warning about a file on one side and a folder on the other. Each one has a comment with its English text. compare, copyEntry, trashEntry and editExcludePatterns pass these constants to createProgress and loadString.

The same pattern repeats elsewhere, and that is where it starts to hurt. The hex document and the edit document each define their own copy of the open-failed ID, 61698. The hex print code keeps "Printed by" and "Page %1 of %2" locally. The update check mail builder calls loadString with 3230 and 3231 and no name at all. Meanwhile the shared resource namespace already holds res::kStrAppTitle, and the update check's report already leans on names like kStrNewVersionAvailable without a namespace. So the project already has the idea of a central string table, but it only uses it some of the time. A duplicated or mistyped number would simply load the wrong text, with no compile-time complaint.

I will move every one of these IDs into the shared res namespace and change the call sites to use the qualified names. I could keep the file-local constants and just audit the numbers, but that leaves the duplication in place and the next person would add yet another copy. One table also makes overlapping numbers visible in one spot. The values must stay exactly what they are now: 3400–3408 here, 61698, 3312, 136, 2141, 3310, 3230 and 3231 elsewhere. The resource text is looked up by number, and changing a value would silently change a message.

Merging scopes brings a naming hazard. The hex document calls its 3312 entry kStrSaveFailed, and that name is too generic for a shared table that also holds the editor's "cannot save" string (136). So the hex one gets a name that says it belongs to the hex document, and its two uses in writeTo and reportSaveFailed have to follow. The hex print file needs to include the string ID header explicitly. This file probably gets the declarations through an existing include, but I should check that rather than assume. The "Compare Folders" / "Exclude Patterns" settings keys are in the same spirit. They are private to the comparison source today, and I will lift them into its header so the documented contract of loadExcludePatterns names them.

Edge cases are mostly about behaviour staying put. copyEntry still chooses between the copy-over and copy-to strings depending on target.present. trashEntry still warns only when moveToTrash fails. The exclude dialog still gets its caption and prompt in the same order. Nothing about control flow changes. Only the source of the integer changes.

For tests, the most useful thing is to pin the numeric value of each shared ID to what it was, so a future edit of the table cannot quietly remap a message. A check that no two names in the table share a value, unless that is intended, would catch the collisions this work is meant to prevent. Existing tests of the folder document's copy and trash prompts should keep passing with the same message text.